Starting the updater a second time while a core launched by the first run is still running now fails in extraction. A sharing core can serve for minutes, so this happens in practice. The cause is that extraction always rewrites the executable, and rewriting a program that is running fails with ETXTBSY. When the exact same program is already in place, extraction should reuse it and report success with the same path. Different bytes should still be refused.

Right now ExtractDownloader builds out_path from the checked private directory and the name, then always calls WriteExecutable. If a core from an earlier start is still running from that file, the write fails with ETXTBSY. The existing test even records this as the expected result: the second start returns false but still knows the path. The fix is to check, before writing, whether the file already holds exactly what would be written, and if so return true without touching it.

I'm putting that check in the private_temp layer, as a HoldsExecutable next to WriteExecutable, so it follows the same rules. The directory must pass CheckDirectory. The file must be a regular file of ours, not a symlink, with mode 0700 and bytes equal to the data. Anything weaker would turn this shortcut into a way to accept something planted or altered. A mismatch is not an error, it just means we fall through to WriteExecutable. That is also why a different program still fails with ETXTBSY while the old one runs.

The private_temp test should cover each way the check can fail:
- nothing there yet;
- longer data;
- data of the same size with different bytes;
- a mode without execute;
- a symlink to a matching, executable file;
- a directory that others may write.

It should also show the positive case, and that it comes back once the mode is restored. The downloader test is renamed to cover three things. A second start with the same resource succeeds with the same path and error 0. A third start with other bytes fails with ETXTBSY and the known path. The running core stays alive throughout.